The struct that describes each entry prompt in TChannel is named TEntrySpec, and the code uses "spec" for both the type and its variables. This hides what the struct actually holds: a prompt file, a digit length, an error prompt, an error-by-file flag and a give-up code. The type and the parameters or locals built from it should be named for that, in every place that builds or reads one, with no change in behaviour.

TChannel declares a nested struct, TEntrySpec, holding Prompt, Length, ErrorPrompt, ErrorByFile and GiveUp. EntryLoop takes it as `spec`. Each job prompt builds one the same way and hands it in: PlainSubjectEntry, PartitionPrompt, PasswordPrompt, WorkTypePrompt, AskDeptPrompt, AskLocationPrompt, User1Prompt, User1DatePrompt, and probably PriorityPrompt. "Spec" is vague. Each instance describes one spoken prompt with its error prompt and give-up code, so I am renaming the type to TEntryPrompt and the variables to `prompt`. Renaming only the variables would leave the type still reading as a generic spec, so I am not doing that.

I need to update the declaration in the header and the EntryLoop definition, where every field read moves from spec to prompt. Each caller's aggregate initialiser needs the same rename. The fields and their order stay as they are, so the brace initialisers keep working. A stray line wrap elsewhere can be reformatted at the same time. There is nothing new for a test to pin down. The existing tests for each prompt's retries and give-up codes should pass unchanged, and the build will catch any use of TEntrySpec I miss.